When a phrase search fails with the "no phrases" error, the message gives no index name, so the user cannot tell which repository or findex lacks phrase support. The error should name the index the phrase was searched in, so the user knows what to rebuild or query differently.

Today OpenRepository converts the u16string_view name with WideToAnsi and hands the result straight to Resolve, then discards it. CloseRepository clears findexes_ and resets isOpen, but the repository keeps no record of what it was opened as. In MergeTwoResultset the kErrNoPhrases exception is thrown with an empty string, because MergeTwoResultset takes no name, and the phrase evaluation has none to pass. Phrase evaluation only holds the CGiRepository, so the simplest fix is for the repository to remember its name.

I convert the name once into a local, pass it to Resolve, and store it in name_ only after Resolve succeeds. That way a failed open, which goes through the catch that calls CloseRepository and rethrows, leaves name_ empty. CloseRepository clears name_ too, so a closed repository reports an empty name, and reopening under a new name replaces the old one. The header needs the member and a Name() accessor. MergeTwoResultset gains a findex parameter that every caller fills in: the repository name in EvaluatePhrase, and in EvaluateNode the left node's index name or its first index. A test should open a repository without phrase support, run a phrase query, and check that the error text carries the name as given. It should also check that Name() is empty after a close.